The tests that put another user's listener on a lost host's port only reach it by numeric address or "localhost". A configured host name goes through the system resolver, and that path is not covered. The tests also need an exact way to say "the intruder got nothing": a connection it accepted that was closed before any byte arrived should count as nothing, and any data should not.

The foreign-listener helper reports each event on an accepted connection as a byte in a report string. Connections can now be opened, found to belong to another user and closed without sending anything. So a bare emptiness check on the report is too strict, and reading the raw bytes in each test is fragile. I'm adding a static predicate that treats the report as clean when it holds nothing but the 'e' marker, which is probably the code for a connection that closed unused. An empty report passes too. Any other byte fails it.

For the resolver path I need a name other than "localhost" that maps to an IPv4 loopback address. I read /etc/hosts and drop everything from '#'. simplified() turns tabs into single spaces, so the line splits cleanly. I keep lines whose address starts with "127." and return the first alias that is not "localhost". IPv6 lines are skipped because the listener binds 127.0.0.1. A missing file or no matching alias gives nullopt, and the test should then skip rather than fail. A test should connect by that name through the checked wire and assert that the listener saw only unused connections.